The handheld (Palm database) import has to report its result exactly the way a meter download does, with the same status texts and the same CSV file write. Today that reporting is only reachable through a DownloadCommands object, which needs a MeterLink. The import has no meter link, so it cannot use it.

Today DownloadCommands::ReportResult maps a filler's result to the status line. On kLogRead it shows "Completed Download.", sets progress to 100, writes the table through the private writeFile, and then shows either "Finished. Data in File" or "Error putting into file!!". The other results map to "0 Records Available", "Could not find Palm DataFile!!" or "Error in Downloading!!". Because this is a member function, it depends on link_, settings_ and buttons_, even though it only uses the records, the log file path and the view. The new handheld commands have settings, a view and buttons, but no MeterLink.

I'll lift the logic into a free function that takes the result, the RecordTable, the log file path and the DownloadView. ReportResult becomes a one-line forwarder, so its callers don't change. I'll fold writeFile inline, keeping the system's failure text before the fixed message, and drop its declaration. A test should pin each result code to its text and check that the file is written only on kLogRead.